Every 16-step row in the sequencer panels (knob units, octave sliders, velocity sliders, count menus, gate-action selectors, lock buttons, step lights) builds, lays out, paints and dims its 16 children by hand. Each row also names its accessor differently: getUnit, getSlider, getMenu, getSelector, getButton. The step-light row should share the common 16-cell row behaviour and expose its lights through the same per-step accessor as the other rows. That cuts duplicated code and lets tests treat all rows alike.

QvTarvex_SeqPanel_StepLedx16 derives from QvTarvex_GuiCommon directly. It keeps its own array of 16 unique_ptr<QvTarvex_SeqPanel_StepLedUnit>, fills it in the constructor from an optional UnitMaker (falling back to a plain unit), calls addAndMakeVisible and setOpaque, and defines its own setStartSize, paint and resized. Those three only forward to QvStepRow16::dim, a fill of mainBgColor_, and QvStepRow16::layout. That is the same scaffolding every other step row repeats. I'm basing the light row on a generic QvCellRow16 templated on the cell type. It owns the cells, takes a CellMaker, and provides getCell, setStartSize, paint and resized. UnitMaker becomes an alias of CellMaker, so engines that pass their own LED units, such as the M5816 one that tests dynamic_cast back, keep working. Taking the maker by const reference matches the base constructor.

What stays specific here is the Value listening: setStepValSource, valueChanged, and the coalescing handleAsyncUpdate. It now walks cells instead of units, with the same logic. A negative step clears every light; otherwise it clears the previous litIndex and lights the clamped step. Other rows get the same treatment. Tests that call getUnit, getSlider, getMenu, getSelector or the lock row's getButton switch to getCell. The existing tests should still pin down that every row dims identically under start/size, that lights follow the engine while the host plays, and that LED layout rects stay where they were.